The transitions test checks that every domain can be entered and left, but it leaves no picture of what each domain's page looks like after entry. I want one image per domain, saved during that walk. Then layout or hint problems can be checked by eye without opening each domain by hand.

The test ContinueAndReturnFromEveryDomain runs nested loops over variants, pages, domains and the continue/return direction. It asserts that CurrentDomain, the domain edit text and the status panel hint match after each move. Those assertions catch wrong values, but they say nothing about how the window looks. The window `f` is already set up at the right state inside the loop, so the cheapest fix is to capture it right there, after the checks run. A separate test walking the domains again would only repeat the setup.

I only want one shot per domain, not one per combination, so I take it when `v == 0`, `page == 1` and the move is a continue. The file name holds the domain number zero-padded to two digits, so the images sort in domain order. I need to include the header that provides `saveScreenshot`. It is worth checking that helper's output folder and how it handles a failed write, so a capture can't break the transition assertions.